Tests of the main window repeat the same setup again and again: show the window, create a directory of files (often songs named a.mp3, b.mp3 with given contents) and browse to it. They can also only read the playlist as decoded UTF-8. That hides entries whose bytes are not valid UTF-8. The fixture should cover both cases.

Right now the fixture gives me show(), browse() and entries(). entries() turns each playlist entry into a QString with fromUtf8, so a test cannot check an entry byte for byte. Any check on non-UTF-8 names or exact bytes loses precision. Each test also builds its own directory with mkpath, makeFiles or writeFile and then browses. I want two setup helpers and a raw accessor. showIn shows first, then creates the directory with empty files and browses. showSongs writes a.mp3, b.mp3 and so on with the given contents. It also makes a directory named folder.mp3, so tests can check that a folder named like a song is left out. It writes the files before showing, so the list reads them at the first browse.

entryBytes copies each entry's data() and size() into a QByteArray. Using the explicit size keeps embedded or trailing bytes intact instead of relying on a terminator. The size is cast to qsizetype. Letters come from 'a' + i, so past 26 files the names leave the alphabet. That is acceptable for small test sets. Tests should pin down exact byte order and that folder.mp3 is excluded. The header needs matching declarations.